Point-attribute bounds taken through a primitive group choose their points with a separate hand-written loop, unlike the other bounds queries. They should share one point-selection rule so the behaviour cannot drift. The unneeded primitive-group removal call, destroyPrimitiveGroup, should be dropped from the detail.

Today GEO_Detail::getPointAttribBBox with a group builds its own marks vector. It walks getPrimVertexOffsets and getVertexPoints and sets 1 for each point of a primitive the group contains. GB_Detail::markBoundedPoints already does this selection for the other bounds through primitiveChosen. It also marks points that no primitive uses, but with 2 instead of 1, so two encodings of "bound this point" exist. I'll make getPointAttribBBox call markBoundedPoints with the group, no closure and used_points_only true. I'll also set unused points to 1, so every caller gets the same non-zero marks and the 2 versus 0 distinction goes away. The header comment should then say "non-zero". I still need to check that attribBBox and every other reader of marks only test for non-zero. I also need to check how getPointAttribBBox behaves if markBoundedPoints returns false and leaves marks empty. With a group passed this is probably never the case, but I should confirm it.

I'm also removing destroyPrimitiveGroup, both the declaration and the definition. Before I do, I have to search for callers; probably none remain. For the test, I'll use a grid and a group holding only primitive 0. It should pin that only that cell's point UVs bound the box, 0 to 0.2 in u and 0 to 1/3 in v, while the ungrouped box still covers the unit square.